The GPU client scanner misses programs that open their GPU device a moment after they start. A process is looked at once when it first appears. If it holds no DRM descriptor then, it is not looked at again until the next half-minute full walk. So a freshly launched game or renderer shows no GPU usage for up to thirty seconds. Young processes should be picked up within a few seconds of opening the device. Old processes should still cost nothing between full walks. The behaviour also needs a test that controls time deterministically.

Today `DrmClientScanner::scan` keeps `scanned_` as a sorted list of pids. On a new-process pass it calls `scanPid` only for live pids missing from that list, then replaces the list with the live set. A full walk clears it and rescans everything. A pid that had no DRM descriptor the first time is therefore marked seen, and nothing revisits it until `allPids_` fires. That is the common case for a program that opens `/dev/dri` shortly after exec.

Rescanning every pid on every three-second pass would fix this but defeats the point of splitting the walk. I will instead give each scanned pid a small countdown of remaining rechecks. A newly seen pid gets nine, so ten new-process passes roughly fill the half minute until the next full walk. While the count is above zero, each new-process pass rescans the pid only if it is not already a holder, and the count drops by one. Once it reaches zero the pid is skipped until a full walk. A full walk rescans every pid and carries its count forward unchanged.

`holds` can be a linear search over `holders_`, which is probably short. The sorted vector becomes a vector of pid/count pairs, searched with `lower_bound` and rebuilt into a reused `next_` buffer. One consequence: a young pid that already holds one descriptor is not rescanned for a second one until the full walk. Tests need a `read` overload that takes the time point, with the existing `read` forwarding `steady_clock::now()`. The header comment should describe the recheck window.

The test should pin down three things. A descriptor opened between passes is not seen on an in-between read, but is seen at the next new-process pass. An old process that opens a device late is not picked up by the new-process passes. The next full walk finds it.